The treasure generator window is locked at 555 by 500 and the user cannot resize it. A generated hoard often runs to dozens of lines, counting item lines, curse lines and group headers. The list then needs scrolling at once, and there is no way to make the window larger. The window should be resizable, but never smaller than 555 by 500. When it opens it should be tall enough to show a hoard of about 40 lines whole, as far as the screen allows, and it should still open on screen.

Today TreasureFrameBase's constructor calls setFixedSize(555, 500), so the frame can never grow. The list of generated treasure is squeezed into whatever is left after the controls. A hoard has an item line, a curse line for each cursed item, and group headers, so it quickly overflows that space. The fix has two parts. First, swap the fixed size for a least size: KeepLeastSize(this, QSize(555, 500)) from the placement helpers, so the window can grow and never shrinks below the old size. Second, pick a sensible first size.

For the first size I don't want a guessed pixel number. I'll add a throwaway row to mList, read sizeHintForRow, and work out the list height for 40 rows plus the header and frame. I then add the difference between that and the list's own sizeHint to the window's sizeHint. The result is expanded to 555 by 500 and bounded by the screen's available geometry, less some room for the title bar and window frame. A small screen therefore still gets a window that fits, and never one below the minimum. One catch is that TreasureFrame calls centerInParent, and placing the window sizes it back to its hint. So I'll store the computed size in the base class and add a protected ShowFirstSize that restores it around the same centre and then keeps the window on screen. TreasureFrame calls it right after centerInParent.

Edge cases: on a short screen, the bounded size may still leave the list scrolling. That is acceptable, and the test should check that the frame fits the screen rather than assume a tall display. The probe row has to be deleted so the list starts empty.

The test builds exactly 40 lines from cursed items plus one plain wondrous item, and compares the iterator count to 40. It shows the panel and checks that frameGeometry's height fits the screen's available height. It then expects the vertical scroll bar to be hidden and saves a screenshot. Finally it grows the window by 200 by 100 and checks the new size is taken. It then asks for 100 by 100 and checks the window stays at least 555 by 500 and has really shrunk from the grown size. That pins down both the resizability and the floor.